Setting a window's frame means passing five bare true/false values in a row (drawers, set size, keep right edge, keep bottom edge, animate). Call sites read like "false, true, false, false, false", and two swapped values compile without complaint. Animation is also chosen for the whole batch, apart from the other per-window settings. I want each window's request to carry all of its settings, named at the call site, with sensible defaults, and I want animation decided per request. The result should be that frame-setting calls are readable and hard to get wrong, with no change in how windows end up placed.

Today ZRSetWindowFrame and ZRSetWindowFrameViaVisibleFrame take the window, then includeDrawers, setSize, keepRightEdge, keepBottomEdge and animate as separate bools, then the target and an optional obtained frame. ZRWindowFrameRequest holds the window, the target and the same flags except animate. ZRSetWindowFrames takes a separate animate bool for the whole batch. ZRSetWindowFramesAnimated animates every placement that moves. So one setting lives outside the request, and the rest are a list of positional booleans. Most calls in the tests pass "false, true, false, false, false". A reader has to count to see that the second one is setSize, and nothing stops a caller from swapping keepRight and keepBottom.

My plan is to group the five flags into one options aggregate that every request carries, and to fill it with designated initializers. A call then reads {.setSize = …, .keepRightEdge = …} or simply {}. Flag enums or a bitmask would also name the values, but they read worse at the call sites, which mostly forward existing bools. Designated initializers also let the common case be {}. Judging by the tests, {} has to mean what "false, true, false, false, false" meant, so setSize probably needs to default to true, and I must check that. I am moving animate into the options too. If I kept a batch-level animate argument next to a per-request flag, the two could disagree.

Inside the frame-setting code, every read of request->setSize, keepRightEdge and keepBottomEdge becomes request->options.*. That covers keptEdgeOrigin, attempt, sendStep and the expected-frame check. movingPlacements has to drop any placement whose request does not ask to animate, as well as those already at their target. One edge case follows. In a mixed batch, or one passed to ZRSetWindowFramesAnimated without the flag, only the animated windows get steps in between. I need to check that the others still end at their targets through the normal attempt path and are not left out of the result.

The callers need the same change. In ZRActionController::setFrames, ZRPalette::setWindowFrame and ZRSnapping::setWindowFrame, the request is built with named fields. The action controller and the palette read the animation setting once and put it in each request. They then branch on that same value, so the choice between ZRSetWindowFramesAnimated and ZRSetWindowFrames cannot drift from what the requests say. Snapping already computes animate from how.animate and the user default, and can pass it straight through. ZRSetWindowFrames loses its bool parameter, so every call to it must be updated. Since ZRWindowFrameRequest gains a third member, brace-initialized requests that named only the window and target should add an explicit {} for the options, which keeps them clear and avoids warnings about missing initializers.

The tests mostly need their calls rewritten, and they should pin down that behaviour has not changed. Clamped, refusing and failing windows should end with the same obtained frames. Unreadable windows, bad targets, a null window and a closed window should all return false and set nothing. includeDrawers should still report the frame with the drawer width. The visible-frame path should still take two or three sets.

For animation, a batch of three moves marked animate should still take 0.08 on the clock once, not once per window. A single animated set should show frames in between, take no time when nothing moves, and take none for a plain request. The run-loop animation test should mark its requests animate so that they keep stepping, and the later request should still decide where the window ends up.